Several sources no longer match the project's formatting style. Lines run past the column limit, and access specifiers sit flush with the class keyword instead of at the indented offset. Running the formatter over the tree rewrites these files, so any formatting check fails and unrelated reviews fill with whitespace noise. Among the affected files are the memory-and-speed benchmark, the response streaming code, the platform file-writing helpers and the response stream tests. All of them should read exactly as the formatter would leave them, with no change in what any of them does.

The benchmark starts `/usr/bin/time -v` on the lcfilter binary with the `response` subcommand and the caller's arguments. It writes output into a temporary directory. `Parse` pulls the maximum resident set size and the elapsed wall time out of the report on stderr and keeps the smallest values across rounds. `main` then prints markdown tables for the memory part and the speed part. Nothing here is wrong functionally. The trouble is layout: the two regex matches in `Parse` are too long for the column limit. So are the `p.start` call with its concatenated `QStringList`, the `waitForFinished`/`exitCode`/`Parse` condition, and both `std::puts` header strings. In the other files, classes such as `Stretches`, `Progress` and `Producer` write `public:` and `private:` at column zero, while the style wants them offset.

The clean fix is to run the formatter with the project's existing configuration over every file it touches and accept what it produces. I could loosen the configuration to match the code instead. But the code is what drifted, and bending the settings would only let the drift grow. Hand-editing just this file would leave the other files still failing the check, so the streaming code, the platform header and source, and the response stream tests get reformatted in the same pass.

A few spots need checking by eye after the run, because the formatter does not split string literals. The table headers for `std::puts` stay as single literals and simply move onto their own line. The regex patterns in `Parse` must come through byte for byte, escapes included. The Russian message in `scratchFailed` keeps its text; the literal moves onto its own line and its `.arg(...)` chain is rewrapped. In the test file the argument lists are re-aligned into columns, and the `QJsonObject` initializer is regrouped. In both, the order of elements has to stay the same: the tests probably compare against expected output, so a reordered pair would change meaning rather than layout. `WriteContent` in the platform source gets its lambda argument broken onto a separate line. That is awkward but it is the formatter's choice, and fighting it would just be undone on the next run.

Nothing else needs changing in logic. The `WriteInPieces` declaration in the header and its definition should wrap identically so they stay easy to match up. Every diff hunk should be whitespace and line breaks only. A word-diff that ignores whitespace should come back empty for all of these files, and I will use that to confirm it.

For verification, the formatter in dry-run mode with errors turned on should report nothing across the tree. The existing response stream tests should pass unchanged, since no behaviour moves. The benchmark should still build and print the same table shape, with the same "met"/"MISSED" verdicts against the targets it states. No new test is needed beyond keeping the formatting check itself passing.